The 3-D flight being added to the phases' code writes the small literal 6 inside its own formulas. The test that hunts for stray numbers in the phases' code would flag it as an unexplained setting. It should accept 6 as a formula's own constant.

Today `numbers_in_phases` collects every number written in the phases' code, outside comments and strings. It passes the output's field widths and two other kinds. The first is the `formula` set of small constants: "0", "0.5", "2", "3", "4", "90.0", "180", "1000", "8192" and the like. The second is the names in the `method` set, such as `tb_tolerance` and `max_points`. The new 3-D flight code, which brings `standard_air`, `air_velocity` and `fly_3d`, probably uses a bare 6 in a formula. One likely spot is a fourth-order step's final division by 6. A 6 written there is part of the formula, not a knob anyone would tune.

I could hoist it into a named setting and list that name under `method`. But that set is for the numerical method's settings: search bounds, tolerances, the profile's size. A named constant for a formula's fixed coefficient would suggest it can be tuned, and that misleads. So I add "6" to `formula`, beside "3" and "4".

The cost is that any stray 6 in the phases now passes too. Only the exact text "6" is let through, so a "6.0" would still be flagged. I still need to check which spelling the new code uses. The test keeps pinning that no other unlisted number slips in.